The duplicate-title cleanup timer runs its full pass whenever anything in the database changes. During playback the client saves the play position to history every 2.5 s, so on large catalogs the cleanup keeps re-running for nothing. It should run only when titles could have become duplicates.

Today the skip test compares `Connection::change_stamp()`. That stamp joins the handle pointer, `sqlite3_total_changes64` and `pragma data_version`. Any write on our own connection bumps the total-changes count, so a history update counts as a change. Saving the position or renaming a det row then triggers the whole dedup scan. I want to count only the writes that can create a duplicate: inserts into det and updates of its keyID. Temporary triggers that call a connection-local function do this without touching the shipped schema. Other programs' writes never fire our temp triggers, so I still need `data_version` for them, returned on its own as `foreign_version()`. A reopened connection should still run the pass once.

In the benchmark file I add a case for the playback scenario. It fills 100000 titles, inserts one hist row and runs dedup once. Each iteration then updates jd with timing paused and times only `store::dedup_titles()`, which should stay as cheap as the unchanged tick. The unit tests pin down the rest:
- hist inserts and updates and a det rename return false;
- a det row re-keyed into an existing key runs the pass and keeps the newer row;
- a reopened connection runs again;
- a title inserted through a separate sqlite3 handle is caught within ten ticks.